During a mix run, the program writes thousands of files into the target folder. The folder lists beside the file lists read that folder again at every change, and the window stalls. The folder lists should stay quiet while a run writes, then show any change once the run ends. Reading a folder with tens of thousands of files should also get cheaper.

Today DirListBox::folderChangedOnDisk rebuilds whenever the watch settles, and rebuild lists sub-folders with QDir::entryList filtered to Dirs. Filtering a player folder that way probably looks at every entry separately. So a run that writes many MP3s keeps the list rebuilding, even though the run makes no sub-folders. The file lists already stop following the disk during a run. I give the folder list the same switch, and frm_Start::lockForMix sets it for Dir1 and Dir2. While the list does not follow the disk, a change only sets a flag. When it follows again, one rebuild is queued rather than run at once, so the window can first show the end of the run. The queued call checks the switch again in case a new run has locked it meanwhile.

For the listing I add a filesystem helper. On Unix it reads the directory entries and trusts d_type. It calls fstatat only for DT_UNKNOWN or DT_LNK entries, so links to folders still count. It skips names starting with a dot and keeps the list order. A test should check that links to folders and folders with unknown type are listed, that hidden entries are not, and that an unshown change is read exactly once after following resumes.